When several plugin instances load the same room at the same moment, for example when a session restores, each instance's convolution engine transforms the same impulse responses into spectra on its own thread. The shared spectra cache only deduplicates after the work is done, so the CPU work and the peak memory are multiplied by the number of instances. Each stage's spectra should be made once, with the other engines waiting and then sharing them. Every engine must still sound exactly as it would alone, and the cache must hold nothing once the last engine is gone.

Today the spectra cache is a map from IrSpectraKey to a weak pointer, guarded by gIrSpectraMutex. A stage calls find_ir_spectra. If that returns nothing, the stage builds the spectra outside the lock and hands them to keep_ir_spectra. That function sweeps expired entries and keeps the new spectra only if nobody else got there first, returning whichever ones are in force. Sharing after the fact is correct, but it comes too late. Four engines configured at once all miss the lookup, so all four transform every stage, and only one copy survives. The waste is the work itself and the memory it holds while it runs.

The fix is to let the first thread claim a key and make the others wait on it. Each map entry becomes a slot holding the weak pointer plus a flag saying it is being built. A single find_or_claim call loops under a unique_lock. It returns the held spectra if the weak pointer still locks. If nothing is held and no one is building, it sets the flag and returns null, which tells the caller to build. Otherwise it waits on a condition variable. Ending a claim clears the flag, stores the spectra if there are any, sweeps, and calls notify_all. Only configuration threads wait, never the audio thread, so blocking there is acceptable. I considered holding the mutex across the whole build, but that would serialise unrelated keys. Building under a per-key future is heavier than this flag-and-wait scheme.

The awkward case is a build that throws, for instance on allocation. A waiter must not hang forever on that. So I'll hold the claim in an RAII object whose destructor, unless publish ran, ends the claim with no spectra. Waiters then wake, find nothing held and nobody building, and one of them claims the key itself. The sweep also has to spare entries being built, or a claimed slot could be erased under its builder. Erasing is only allowed when the slot is not building and its pointer has expired. Callers in the stage setup need to switch to the new pair of calls, and probably some other places in the project need a look. I also need a counter of builds, gIrSpectraBuilds, which the test helper ir_spectra_builds can read.

The test first configures one engine alone to learn how many builds it takes, and asserts that count is more than 4, so several stages are involved. It also renders that engine for the reference output. Then four engines, each given its own copy of the samples so that only the bits match, start together behind a std::barrier and call set concurrently. All must return 0. The build count must rise by exactly the single-engine figure, and ir_spectra_held must rise by the same amount.

Next I free the first engine and render the other three. Their outputs must match the solo reference bit for bit under memcmp, which shows the shared spectra stay whole. Clearing all the engines must bring the held count back to its starting value.